The viewer can show live frames but has no way to record them. Users want to capture every open camera's frames to a new folder in the same recording format that vandrel-host's --record produces, so a viewing session can be replayed later by the simulator. Recording must not slow down or stall live display when the disk falls behind.

Today FrameSink::onFrame runs on the SDK's thread. It pushes each ImageProcessData into a small deque of the newest frames, drops older ones past the history limit, and signals the UI. Nothing else sees every frame: the UI only gets what survives in the mailbox, so frames are lost whenever the screen repaints more slowly than the camera delivers. To record every frame I have to tap in at onFrame, before the mailbox drops anything. The catch-all try block stays as it is, because nothing may escape onto the SDK thread.

I'll hold a shared_ptr to a FrameRecorder and the serial to record under, both guarded by the existing mutex. In onFrame I copy them under the lock, then call offer outside it, so the recorder's own queue never extends the sink's lock. offer queues or drops-and-counts, which means it never waits on disk. A setRecorder call taking null ends recording. The viewer window attaches the recorder to cameras that are already open and to any opened later. A test should check that frames reach the recorder and that a slow writer leads to counted drops, not blocked delivery.